Two test suites each define their own helper struct named `Shop`. One is the owner fixture for the listen-stream tests; it carries a forged token and a `book` helper for appointments on 2025-03-10. The other is the owner fixture for the loader tests; it has a `collection` query helper. The two hold different members, so they are not the same type under one name. If they ever land in the same translation unit, or share linkage in one binary, they clash, either as a build error or as a quiet mix-up of types. Each suite's fixture should have a distinct name so both suites build and run side by side. Test behaviour should not change.

Right now the listen-stream tests build a `Shop` in almost every slot. It holds a fresh `uid`, an owner `Firestore` handle from `testsupport::ownerStore`, a forged ID token, and helpers such as `book` and `day`. Some slots overwrite `shop.uid`, either with a signed-up owner's uid or with the literal "u1", and then only use `day()`. The loader tests define their own `Shop` inside an anonymous namespace. Its `uid` and `db` are set up the same way, but it offers `collection()` and has no token. `CountedLoader` takes it by const reference.

The problem is the shared name for two different layouts. An anonymous namespace only keeps a name private to its own translation unit. If these test sources are combined, for example by a unity-style build or by folding them into one test runner source, the two anonymous namespaces merge and `Shop` is defined twice. If the listen file's `Shop` sits at namespace scope without that protection, the risk is worse: two different class definitions share a name across the program. I still need to check where the listen `Shop` is declared. Either way, unique names remove the ambiguity whatever the build arrangement.

I could instead wrap each file's helpers in a named namespace, or factor out a common base with `uid` and `db`. Extra namespaces add qualification noise across more than a dozen uses for no real gain. A shared base would join two fixtures that are only alike in their first two members and otherwise serve different suites. Renaming to `ListenShop` and `LoaderShop` is the smallest change. It describes which suite each fixture belongs to, and it leaves the member initialisers and helpers exactly as they are.

The rename has to reach every use. That covers each slot in the listen tests that declares one, including the slot that declares `mine` and `theirs` together and the slots that reassign `uid` after construction. In the loader file it also covers `CountedLoader`'s constructor parameter, since that names the type directly. A missed spot shows up as a compile error, so the compiler does the checking. Other test files may have fixtures with the same generic name, and those probably deserve a look too. I'm not widening this change without confirming that.

No new test is needed, because the fixtures' behaviour stays the same. What matters is that both suites compile and link together, and that every existing slot still passes unchanged. Examples are a subscription seeing another client's bookings, a dropped connection resuming, and the loader rerunning when staff changes elsewhere. If the project ever combines test sources, that build configuration is the real guard against this kind of name clash coming back.